After a rollback, a detail dataset that was editing or inserting a record reinserts what was typed as a new record, even when the master row it was typed under is no longer stored. That leaves an orphan detail record with no valid master. Such typing should be dropped and the dataset returned to browsing.

Today reread() looks for the current record's rowid among the reloaded rows. If the state is Insert, or Edit and the row is gone, it turns the typed Record into a new record with rowid reset to 0. Nothing checks the master. After a rollback the masters are reread first, so the master row may have vanished, or the master may be inactive or empty, and the detail still treats the typed values as a pending insert under a master that does not exist. I am adding a check that runs first. When the dataset is not browsing and the typed record does not match the current master row, I set newState to Browse, clear m_buffer and m_modified, and, if the old row is gone, clamp the position from oldPosition into the remaining rows.

The helper belongsToMasterRow returns true when there is no m_master. It returns false when the master is inactive or empty. Otherwise it compares each detail field with its master field through compareValues, using the field's type. I also need to update the header comment on rereadAfterRollback. Tests should cover two cases: a detail insert whose master row disappears in the rollback ends up in Browse with no buffer, and a detail whose master row still matches keeps its typed values.